The FTP session can only download a remote file into a local file path. It also has no way to rename or delete a file on the server. Callers that want to stream a download into their own device, learn the file's server time, or tidy up or swap files on the server cannot do it. These operations are needed.

Today the session header offers folderExists, fileExists, makeDir, a getFile that writes through a temporary file beside the local path, and putFile. For streaming I'll add a getFile overload that takes a QIODevice sink. It takes an optional QDateTime pointer for the server's UTC time, which stays invalid when the server gives none. It also takes an expectedSize; when the caller already knows the size from a listing, the SIZE request can be skipped. In that case I have to count the bytes written to the sink myself and fail on a mismatch, so the write callback needs a running byte count. Skipping SIZE probably maps to CURLOPT_IGNORE_CONTENT_LENGTH.

For rename and removeFile I'll send RNFR/RNTO and DELE as quote commands with no body, run from the target's folder. That needs a small helper that derives the folder from a path. Both must reject paths containing line breaks, as the other calls do. The header needs a QDateTime include and a QIODevice forward declaration. Tests should cover a size mismatch failing and a missing server time leaving the QDateTime invalid.